Several places in the app each wait for the next drawn frame by hand. They add a RENDER_POST callback on the canvas, keep the canvas pointer, and remember to delete the callback both when it fires and when the owner is torn down. The more-options view controller is one of these, alongside the application shell, the list rows, the place hold and the list view controller. This copy-paste invites leaks and dangling callbacks. I want one shared way to wait for a frame and run some code once, which is safe to cancel at any time, and I want every site to use it.

Right now MCommonMoreOptionViewController stores _frameCanvas in onCreated and adds a RENDER_POST callback, _firstFrameCb, with this as the data. When that callback fires, it calls _stopFrameWait, sets _frameDrawn and calls _scheduleBuild. The destructor and onDestroy also call _stopFrameWait, which removes the callback only if _frameCanvas is still set. The logic is correct, but it is the same bookkeeping as in Application::_renderPostCb, MLListRows::_restOfRowsFrameCb, MVPlaceHold::_frameCb and the list view controller's _restReadFrameCb and _aheadFrameCb. Each one hand-rolls the static trampoline and the teardown, and all but the application shell keep the canvas pointer.

I'll give each owner a one-shot frame-waiter member, here _firstFrame. Its start method takes the canvas and a lambda, and its stop method is safe to call whether or not the waiter is armed. That makes the static callback, the stored canvas and _stopFrameWait unnecessary. The lambda sets _frameDrawn and calls _scheduleBuild. Both the destructor and onDestroy call _firstFrame.stop(), which keeps the current double-cancel behaviour. A scope-guard class is a better fit than a free helper function, because the owner's lifetime already decides when the wait must end.

The helper must remove its canvas callback before it invokes the user lambda. MVPlaceHold re-arms the waiter from inside _onFrame through _awaitFrame. The list view controller checks isWaiting and calls stop from inside its callback by way of _cancelRestRead. The helper therefore has to allow start and stop to be called re-entrantly from within the callback. The header needs the member added and the old declarations of _frameCanvas, _firstFrameCb and _stopFrameWait removed. Tests should check that the callback fires exactly once, that calling stop before a render prevents it, that stop is idempotent, and that re-arming inside the callback waits for the following frame.